The three-way compare dialog (drive, file and factory values) cannot be translated. Its title, placeholder, buttons, filter radio buttons, fixed column headers, status texts and warning/error messages are all hard-coded Chinese, so they never reach the translation tooling and stay Chinese whatever language the user picks. Other panes and dialogs are being made translatable in the same way. Every user-visible string this dialog owns should be offered for translation under the dialog's own context, with the current Chinese text kept as the source string. Until that is done, the application cannot ship in another language.

Right now ThreeWayCompareDialog builds its user-facing text with QStringLiteral. That covers the window title, the path placeholder, the browse and start buttons, the all/equal/different radio buttons, the "文件：" label and three of the table headers. It also covers the last header, the open-file dialog title, the warning and error raised in start(), and the status texts set in start(), uploaded() and fillTable(). QStringLiteral builds a literal QString that lupdate does not extract and that no installed QTranslator ever sees. That is the whole cause: the strings are invisible to translation.

The dialog is a QObject subclass through QDialog, so the direct fix is to swap each of these for tr(). That places the strings in the ThreeWayCompareDialog context and looks them up at runtime. Other classes get the same treatment. ControlPanelPane, FileCompareDialog and JournalPane switch to tr() inside member functions. A free helper outside a class uses QCoreApplication::translate with an explicit context, and a char table uses QT_TR_NOOP. This dialog has no free functions and no string tables, so plain tr() works everywhere here. I keep the Chinese source text byte for byte so existing behaviour stays the same when no translation is loaded.

Some literals must stay as they are. The temporary file name "drive.dnl" passed to m_upload is an internal path, not UI. The file filter comes from files::kDnlFileFilter through QString::fromLatin1, and I leave that untouched. Three of the table headers come from files::threeWaySourceText for Drive, File and Factory. Those live in another module, so whether they become translatable is decided there, not in this dialog. I need to check that function separately. The same goes for the messages returned by files::compareReadMessage, which this dialog only forwards.

One detail needs care: the status summary in fillTable. It is a format string with %1 to %4 placeholders, followed by a chain of arg() calls. Calling tr() on the template and keeping the arg() chain afterwards is the correct order. Translators then see the placeholders and may reorder them, while the numbers are still filled in after lookup. The arguments themselves do not change: the row count, the equal count, the different count and the displayed count. Full-width punctuation such as "：" and "！" stays inside the source strings. This is fine because tr() takes UTF-8 source text in Qt 6, so passing the Chinese text directly is acceptable.

The cost is small. Every tr() call is a lookup, but these happen at construction or in response to user actions, not in a hot loop. Text set in the constructor will not update on a live language switch unless changeEvent handles LanguageChange. That handling is not part of this task; the goal is only to make the strings extractable and translated at creation.

For tests, without a translator installed, the dialog's visible text must equal the current Chinese strings. That includes the window title, the header labels in columns 0–2 and 6, the "不同" radio button being checked by default, and the status text after a failed or empty upload. A further test installs a QTranslator that maps one of these strings in the ThreeWayCompareDialog context and confirms that a newly constructed dialog shows the translated text. The .ts files then need to be regenerated with lupdate so the new entries appear.